The Database class exposes its internals as public data members. Tests and other callers reach straight into `edges`, `nodes`, `payloads`, `collection_names_by_hash`, and flags like `bulk`, `batch_now_ms`, and `defer_text_indexes`. Anyone can change edge adjacency or the batching flags behind the class's back, so the invariants it is meant to keep can be broken from outside. The state should be private. Callers should still be able to inspect it read-only, and to set the few flags that tests and the statement executor really need to set. Existing behaviour must stay unchanged.

Today `Database` keeps its edge store, node table, payload store and several control flags as plain public members. The edge-store tests read `db.edges` directly. They pass it to `expect_adjacency_consistent`, iterate `db.edges.out_edges` and `in_edges` after a node removal, look up `db.edges.fast_lane.at(T)` to check column contents, call `db.edges.property(...)`, and test `db.edges.meta_bags.empty()`. The implementation side uses `edges` the same way, for example `edges.add`, `edges.remove`, and passing `edges` to `apply_link_meta_value`, `update_edges` and `unlink_matching`. Because nothing stops outside code from writing to these members, the class cannot guarantee that out and in adjacency stay mirrored or that the flags are restored after a batch.

My plan is to make these members private with trailing-underscore names (`edges_`, `nodes_`, `bulk_`, and so on). Reads go through const accessors: `edges()`, `nodes()`, `payloads()`, `collection_names_by_hash()`, `batch_now_ms()`, `bulk()`, `text_indexes_deferred()` and `txn_apply_depth()`. Writes that tests truly need get narrow setters: `set_batch_now_ms`, `set_bulk`, `set_defer_text_indexes`. The alternative would be a broad friend declaration for every test fixture. I prefer accessors for reads because they keep tests honest, since a const reference cannot mutate the store. There is one place where tests need to stage node-table states that no public call produces. For that I add a small `DatabaseTestPeer` friend with an `insert_node` that calls `nodes_.insert_new`, so the escape hatch stays narrow and named.

In this edge-store test file the change is mechanical. Every `db.edges` becomes `db.edges()`. This has to compile against a const accessor, so I need to check that every use here is read-only. `fast_lane.at` must resolve to a const overload. `property` must be callable on a const `EdgeStore`. `expect_adjacency_consistent` must take a const reference. Iterating `out_edges` and `in_edges` with range-for over const maps is fine. If `property` is currently non-const, it needs a const qualifier.

On the implementation side, every internal use needs renaming. That covers `apply_link`, `apply_unlink`, `link_many` (which sets `bulk_` true, resets it on exception and on normal exit), `apply_link_meta`, `link_meta`, `update_edge`, `apply_update_edge` and `apply_unlink_where`. The database tests switch to `set_batch_now_ms`, `payloads()`, `nodes()` and the flag getters. The statement-executor tests switch to `set_bulk` and `set_defer_text_indexes`. The executor itself probably flips these flags too, so it needs a look. Either it uses the setters or it is a member or friend. The flag accessor is named `text_indexes_deferred()` rather than `defer_text_indexes()` so that it reads as a query rather than a command.

Edge cases to keep in mind: `batch_now_ms` is tested for falsiness, so it is probably an optional and the getter should return it by value or const reference, keeping that type. `txn_apply_depth` is compared to 0, so its getter returns the integer. I should grep for any remaining external writes to these members, in tools, the WAL replay path or benches, because each one either needs a setter or shows a place that should go through a proper method instead.

Tests do not need new behaviour. The existing assertions are the contract, and they should pass unchanged apart from the access syntax. They cover adjacency consistency after unlink, node removal and keyed replacement, column contents and bag spill-over, empty meta bags after a refused `link_meta`, and flags restored after `put_many`, COMMIT and each statement. Behaviour staying identical while the access path changes is exactly what they pin down.